Tests that drive the scan2theta command line must assemble a shell fragment by hand, quoting each path and creating a scratch folder for stderr. New tests, such as those for the info command, want to pass plain argument lists and read output files as lines, ignoring CRLF.

Today the test support offers one runCli overload. It takes a shell fragment and a scratch folder where standard error is captured. Every caller has to quote each path with quoted() and manage a TempDir itself. That makes the new info tests noisy, because they pass paths built from S2T_SOURCE_DIR plus file names. I'll add an overload that takes a vector of words. It quotes each word, joins them with single spaces, opens its own TempDir and delegates to the existing runCli. Reusing quoted() keeps the shell rules in one place, and the words reach the program unchanged, whatever they hold.

Alongside it I'll add fileLines, which reads a file and splits it at LF. A CR is dropped when it comes just before the LF. There are a few edge cases. A trailing newline must not produce an empty last line. Blank lines in the middle must be kept. A final line with no newline must still be returned. The header needs a vector include. Tests should check a path containing spaces or a quote, and a CRLF file.